The capture editor's toolbar buttons and keyboard shortcuts describe the same actions (copy, quick save, save as, upload, undo, clear, cancel) in separate enums and are wired up in separate places. Upload has its own special-case button handling. One shared vocabulary of commands is wanted, so that buttons, keys and the busy state cannot drift apart.

Today the editor state header declares its own BusyAction enum (Upload, SaveAs, QuickSave, Copy), and the session records the running action as an optional BusyAction. The toolbar has a separate ToolbarAction enum and a ToolbarEnabled struct that mirror it field by field. The face wires the copy, quick save and save-as key actions to CaptureActions by hand, and it drives the upload button's spinner and tooltip itself. I am moving to a shared command header that defines CaptureAction and EditorCommand. The session's busyAction becomes optional CaptureAction, so BusyAction goes away. The JSON dump then has to take its name from actionName instead of from a local switch. I am not keeping BusyAction as an alias, because the whole point is a single type.

clearEdits is in an anonymous namespace in the editor state source. Other code, probably the new command dispatch for Clear, needs it, so I declare it in the header next to resetEditor. Its comment says it leaves the status alone. A test should check that busyAction serializes to the same strings as before ("upload", "save-as", "quick-save", "copy"), and null when unset. It should also check that buttonEnabled matches the old rules: action buttons are disabled while busy, and Clear needs annotations or a selection.